When the update engine cannot create its progress or finish event on POSIX systems, it just carries on without them, and nothing records why. Someone diagnosing a missing event has no clue whether shared-memory creation, sizing or mapping failed, or for which object. Callers should be able to get, on failure, a message naming the failing step, the object and the system's error text. The engine should emit it as debug output.

Right now CreateNamedEvent opens the shared-memory object with shm_open, sizes it with ftruncate when fstat shows it is too small, and maps it with mmap. Every failure path returns null and discards errno. The engine's constructor tolerates a null event by design, so the cause is invisible. I want to keep null as the failure signal rather than switching to exceptions or a result type, because the engine already relies on "empty means unavailable". So I'll add an optional out-parameter, a std::string pointer that defaults to nullptr in the header, so that existing callers and tests keep compiling unchanged. A small lambda builds "operation object: strerror(errno)" and returns null, which keeps each exit to one line.

The subtle part is errno. close() can overwrite it, so the message has to be built before closing the descriptor. That means capturing the lambda's result, closing, then returning it. The mmap check also has to move before the close for the same reason. The message needs <cstring> for strerror. In UpdateEngine I'll pass one string to both calls and send it through DebugOutput after converting with Utf8ToUtf16, only when the event is null. A test should force a failure, for example an invalid object name, and check that null comes back and the message names shm_open and the object. It should also check that a null error pointer is accepted.